The inventory upload sends only vendor/product style fields for each device, so the server cannot tell which hardware ID a catalogue line matched. This confuses composite devices such as a phone's driverless ADB interface. The upload should carry what Windows reports for each device, starting with its hardware ID.

Today the dry run prints the encoded fixture body, then the z-index, guid, AppVersion, login, username and a fixed `********` password mask, and nothing else. So the server only gets the coarse per-device fields. It can't match on the real hardware ID, and it can't say in the results page which ID a driver was matched by. On the server side, devices now carry a `DHID` field, and results can say "Matched by hardware ID …". The client has to send the same thing.

I'll append, for each device index, `DHIDn`, `DCIDn`, `DMIDn`, `DINFn` and `DPNn`. After those come `NoDriverCount`, `Arch`, `OSMajor` and `OSMinor`. Fields the fixture doesn't fill go out empty rather than being dropped, and `NoDriverCount` shows -1 there. Form encoding must turn `&` inside an ID into `%26`. The dry-run test should pin the field order, the indices and that escaping for both fixture devices: a PCI ID and a USB ID, each keeping only its first hardware ID. It should also still check that the password is masked at a fixed length.